The test sources don't follow the project's formatting style. Many lines run past the column limit. If/else chains sit crammed on single lines. Adjacent string literals are glued together on one line, and the closing namespace comment uses one space instead of two. This makes diffs noisy and means any automatic format check flags these files.

Please bring the HTTP client tests, and the other test sources with the same drift, in line with the project's clang-format style. The change must be purely cosmetic: no test's behaviour, inputs or expected values may change.

The HTTP client test file is written with many long one-liners. The `cases` table in the status-text test is packed into a hand-aligned column. The scripted server lambdas put `if (t == "/same") c.respond(...)` and its `else if` / `else` branches each on one line. Some calls run well past 120 columns, such as the `/name` redirect building a `Location` header from `c.request().header("Host")->substr(10)` and the interim-response `c.send(...)` string. The file also ends with `} // namespace`. None of this is wrong for the compiler, but it doesn't match what the formatter produces, so every future edit to these tests would drag unrelated reflow along with it.

I'd rather run the formatter over the test sources than hand-tidy individual lines. A hand pass would leave the files one `clang-format` run away from churning again. Running the tool once makes the files a fixed point, so later diffs stay about content. The same drift exists in the download, vxid, API-key and standalone server test files, so those get the same treatment together. Doing only this file would leave the check failing elsewhere.

The results are what the style implies. Braceless if/else bodies move onto their own indented lines. Short loops like the `for (const auto& [code, text] : cases) EXPECT_EQ(...)` stay on one line. Over-long argument lists wrap at the column limit with continuation indentation. The one-line `fixture` function body gets expanded. The namespace-closing comment gets two spaces.

The places I need to check by eye are string literals. In the body-decoding test, `"a\xFF" "b\xE4\xB8"` is deliberately two adjacent literals. Writing `"a\xFFb..."` would make the hex escape swallow the `b`. After formatting, each piece lands on its own line, and I must confirm they remain separate literals. Likewise, the interim-answer response gets split between `Content-Type: ` and `text/x\r\n\r\nhi`. Adjacent-literal concatenation gives back exactly the same bytes, but I should confirm the break falls outside an escape sequence. The expected-value literals `"a\xEF\xBF\xBD"` / `"b\xEF\xBF\xBD"` need the same check.

The other thing to watch is control flow in the reflowed if/else chains. In the provider lambda of the API-key tests, `else if (kind == "wide")` has a `for` loop as its body, followed by further `else if` branches. Moving each body onto its own line must not change which `if` the next `else` binds to. Since the formatter only changes whitespace, binding is unaffected. Still, I want to read those chains after formatting to be sure nothing now looks misleading. The redirect lambdas in the authorization, POST-to-GET and ten-redirect tests have the same shape and deserve the same glance.

No new test is needed, because nothing observable changes. What pins it down is that the whole existing suite still builds and passes with identical results. Running the formatter a second time should also produce no further changes, which shows the files have settled. If the project has a format check in CI, it should now pass for these files. Whether it covers all test directories is something I still need to look at.